The crash test kills the process during commits, checkpoints, opens and mid-transaction, but never while zembrel_save_as is running, so nothing checks that save-as survives a crash. A kill during save-as should leave the destination in one of three states: absent, the old database with all its rows, or the complete copy. If the process was told the save-as succeeded, the destination must hold the copy. This has to hold for in-memory and file sources, with and without an existing database at the destination. Whatever a kill leaves behind must not break a later save-as to the same path.

Today the crash test forks a child that does a fixed sequence of work and kills it at chosen moments. After each kill it checks that the file holds a prefix of that work and at least what the child reported done. The kills target commits, the 4 MiB checkpoint threshold, opens and open transactions. zembrel_save_as is never under a kill. Save-as writes a whole new database at another path, possibly over an existing one, and has two routes: from an in-memory database and from a file database. A crash there could leave a half-written file, or the copy with a stale log replayed over it, and no test here would catch either.

I'll add a separate phase after the existing rounds instead of mixing save-as into the level-based child. The level model is about one growing database, while save-as has its own outcome space. The phase loops over four kinds: source from a file or from memory, crossed with an old database at the destination or none. The source gets enough data to span many pages: a table with a unique index and 800 rows of padded text, plus a second small table. The old destination database is table o with 5 rows, so the two are easy to tell apart.

Timing is the hard part, because a save-as is short. The child writes 'R' just before calling save-as, then 'S' or 'F' with the result, then pauses. In round 0 the parent lets the save-as finish and measures how long it took. In later rounds it sleeps a random time up to five quarters of that span and then sends SIGKILL. This covers the whole operation and a little past its end, so some kills land after completion as a control. A kill counts as in flight when no outcome byte can be read after waitpid. The phase returns that count, and main requires it to be greater than zero so the test cannot pass without ever hitting a save-as mid-flight.

The check classifies the destination as "absent", "old" or "copy", and anything else fails. "Copy" means t has exactly 800 rows with the right sum of n, w has 2 rows, and the unique index still rejects a duplicate, through the existing refused_as_duplicate helper. If the child reported an outcome, it must match what is expected and the state must agree: copy on 'S', the prior state on 'F'. If the child died first, either the prior state or the copy is fine.

One edge case: the expected outcome for an in-memory source saved over an existing file is 'F'. That case gets only round 0, since there is nothing useful to kill. I should check that against save_as's actual behaviour before relying on it. Between rounds the destination and its .lock and .pwal files are removed, and the old database is rebuilt when needed. The test's requirement is that a save-as to the same path still works after a kill, whatever the kill left beside the destination.

The header comment and the summary line both need updating to mention the save-as kills. This test probably depends on the storage-side work landing together with it, such as unnamed temporary files and failed opens cleaning up their lock files.